When a script can't be downloaded because the serial link is offline, the user sees only "Script not Downloaded, Communications Offline". It doesn't say which device was tried or why it failed to open. The message should name the port and give the system's reason, so the user can fix the setup.

This file is the services table the app fills in. It has entries such as countComPorts and chooseCommMethod, and wrappers such as CountComPorts that go through Need, which insists that the entry is set. The offline report in ReportOutcome needs one more question for the platform: for a given port index (0 for COM1), what device was tried and what error did the system give, or an empty string if the port opens. I'm adding a comPortFailure entry with a ComPortFailure wrapper.

I'm not using Need for this one. The extra detail is optional, and a host or test harness that doesn't set it shouldn't fail. Without it the wrapper returns an empty string and the caller leaves out the parenthesised reason. The app wires the entry to the serial layer's ComPortFailure. That function returns empty for an index outside the ports it knows. The pty test should check three cases: a busy port reports "Device or resource busy", a port mapped to a missing path reports "No such file or directory", and index 8 gives an empty string. The batch test should check the full offline line.